Stored preference values are parsed as JSON with no limit on nesting depth, and other programs can write the preferences. A value nested deeply enough can exhaust the stack while it is parsed. Reading a stored value should reject such input the way it already rejects malformed data.

Right now storedJson looks up a preference key and takes the stored Bytes. It hands them straight to nlohmann::json::parse with exceptions off, then returns nullopt if the result is discarded. That parser recurses with each level of nesting and has no cap. Any program that writes the preferences therefore controls how deep the recursion goes. The rest of the project is moving its JSON reads from preferences, settings files and network bodies onto a shared bounded parser, parseBoundedJson from Platform/BoundedJson.h. This site should use the same helper instead of a local depth check, so the limit is defined in one place.

The helper takes the Bytes directly. I expect it to signal both too-deep and malformed input with a discarded value, so the existing is_discarded check should still turn either case into nullopt. I still need to confirm that in the helper. A test should store a preference nested beyond kMaxJsonDepth and expect nullopt without a crash. It should also check that an ordinary stored object still comes back.